The glare rating of an area changes when the lamp systems' calculation uncertainty factor is changed. It should not. The uncertainty is only a margin on the work place's computed illuminance. It says nothing about how bright the luminaires look or how bright the surroundings are, so a GR value should be the same whatever uncertainty a project uses. Today a designer who tightens or loosens the margin sees the glare figures move, and can misread them. A test should pin down that ratings stay put.

The glare rating has two terms, and the uncertainty factor gets into both. Each veiling source's flux is the mode's factor times the system's uncertainty factor times the lamp flux. The surroundings term is built from the work place's mean illuminance. The direct pass has already scaled that illuminance by the uncertainty, so the factor reaches it that way. Neither term should carry it.

I plan to drop the uncertainty from the veiling flux, so a source carries only the mode's factor. On the surroundings side I will divide the mean illuminance by the uncertainty the direct pass applied for that mode. Systems can have different factors, so a single room-wide value is not enough. I will use the average weighted by each luminaire's output in the mode, skipping switched-off systems. If a mode lights nothing, or the result is tiny, the divisor falls back to 1 so nothing divides by zero. I still need to check that the work place's stored illuminance really is the uncertainty-scaled value in every path that feeds the rating.

In the glare test, the dimmed-yard fixture has to accept an uncertainty and write it into every lamp system's m_uncertaintyFactor. The default stays at 1.0 so the existing tests keep their meaning. The new test rates a single full-output mode twice, once at 1.0 and once at 0.9, and expects the two ratings to agree within 1e-9. A sample office run that varies the room uncertainty should check the same thing end to end.